Running `tarnwick-cli catalog` gives no sign of what it did. When stderr is not a terminal it prints nothing on success, so a user cannot tell how many maps went in, how many files could not be read, or where the index page is. It also treats a mistyped or unmounted folder as an empty tree and replaces a whole catalogue with an empty one. The command should end with a short count and the index path. It should refuse to run on an operand that cannot be read, leaving the old catalogue as it was. The usage text should say so.

Right now RunCatalog calls catalog::BuildCatalog, which returns a base::Status. On failure it prints the error text and returns kExitFailed. On success it returns kExitOk silently. The only output besides an error is the terminal progress bar, and that appears only when isatty says stderr is a terminal. The catalog side is changing too: BuildCatalog returns a base::Result<CatalogSummary> carrying maps, unreadable, duplicates and indexPath. It also fails before writing anything when an operand is missing or a folder cannot be opened. The command has to use that result and describe the new failure cases.

The closing line goes after progress.Finish(), so it never collides with the progress bar. It goes to stderr, like the progress, so stdout stays clean. I build it from a small Count helper that picks singular or plural. "unreadable" is the same word both ways, but passing it through Count keeps the three parts uniform. The index path comes from options.outDir, and the error text may echo operand names. Either can contain control characters, so both go through TerminalSafe before printing, error message included. The usage text gains a paragraph on the closing line. It now says exit 1 also covers a folder that cannot be read, and that the previous catalogue stays untouched in that case.

There is a second dependency. The catalog now registers in-flight temporary files so a signal handler can remove them. Each worker holds one file at a time, so the --jobs ceiling must stay below base::kTemporaryFileSlots. Rather than leave 1024 as a bare literal in ParseJobs, I name it kMaxJobs and add a static_assert against the slot count. If either number moves so that the ceiling reaches the slot count, the build breaks instead of a run silently leaking temporaries.

Tests need to pin down the exact closing text when stderr is not a terminal, for example "Catalogued 4 maps, 1 unreadable, 1 duplicate: <out>/index.html". That checks the singular "duplicate" and the trailing newline. The existing check that expected empty stderr has to change to match. A run on a nonexistent operand should exit 1 and leave the earlier index.html byte-identical. The interrupt test is probably worth running with both SIGINT and SIGKILL, confirming that the next run cleans up leftovers.